A SAX-parsed part cannot be abandoned on purpose partway through and then read again. A subclass such as the worksheet reader needs to halt libxml2 mid-document without the part counting as damaged, keep what was found so far, and then parse a fresh document with the same parser. Today parse() simply refuses to run a second time.

Right now parse() returns m_status at once when m_context already exists, so a parser runs once. The only way to halt it early is fail(), which marks the part damaged. The worksheet reader wants to let its own row scanner take over the cell data, and to hand back to libxml2 when it hits something unusual. That needs a deliberate stop that is not an error, and a parse() that can start again. I'll add stop(). It sets a flag and calls xmlStopParser on a live context. parse() then returns m_status rather than result(), since result() is likely to judge an unfinished document as damaged.

On re-entry, a leftover context can only exist after a stop, so I free it and reset m_stopped. I keep refusing to start when m_status already holds a failure. Because libxml2 releases its buffer on stop, callers must take unparsed() first, and the header comment should say so. I'm also exposing status() for the subclass. Tests should check that stopping and re-parsing gives the same cells as a plain libxml2 read, whatever size the source's pieces are.